The DlgRelayout test ListSelectionAndStaticPictureComeBack leaks GDI bitmaps. It sets a picture on a static control but throws away the previous image returned by STM_SETIMAGE, and it never frees the picture shown after relayout. Statics do not own their images, so the test should delete every bitmap it takes out or leaves behind, keeping GDI handle counts clean across the suite.

Right now the test sends STM_SETIMAGE with the stale bitmap and ignores the return value. That return value is whatever image the static held before, and since a static never frees its pictures, that handle leaks. At the end, `shown` is a new bitmap the relayout put on the static. The test checks it is not null, differs from `stale`, and that `stale` is already deleted (GetObjectType returns 0), but it leaves `shown` alive. Each run therefore leaves up to two GDI objects behind, which can confuse any handle-leak checks and piles up over repeated runs.

The fix stays inside the test. I wrap the STM_SETIMAGE call in DeleteObject so the previous image is freed, and I add a short comment explaining that statics do not own their pictures. DeleteObject on a null handle is harmless, so it does not matter if no earlier image existed. After the assertions I call DeleteObject on `shown`. I leave `stale` alone because the code under test has already deleted it, and the test asserts exactly that.